In the extraction of a ZIP archive, the size limit is held in a local constant whose name is the same as the function that computes it. Because of this, that function has to be called by its fully qualified name, and readers can mix up the two. Reading the code should be clearer and any shadowing warnings should go away, while extraction behaves exactly as it does now.

In `extraiArquivo`, the line `const qint64 maximoArquivo = pacote::maximoArquivo(limites);` declares a local with the same name as the function that computes it. In C++ a name is in scope from its own declarator on. So an unqualified call inside the initializer would find the new `qint64` and not the function, and that is why it has to be written `pacote::maximoArquivo`. After that, every later use in the function refers to the local. These uses are passing the limit to `ArquivoEntrada` for the last file and for each volume, comparing the running `soma` against it with `soma > ...`, and putting it into the "volumes exceed %1 bytes" message. I will rename the local to `maximo` and call `maximoArquivo(limites)` unqualified. That is probably fine because `extraiArquivo` sits in the same namespace as the function, but the build will confirm it. I could rename the function instead, but that would reach every other caller, and this is a local readability problem only.

Nothing in the logic changes. An empty last file still throws `kDanificado` with "empty file". Each volume is still bounded by the same limit, and the cumulative check is still strict `>`, so a total exactly equal to the limit is still accepted. Existing tests for split archives over the limit, and for empty input, should pass without any change.